The source does not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long test-case rows are wrapped by hand in different ways. Binary operators end some lines and start others. Short member functions are squeezed onto one line beside longer ones written out in full. Running the project's formatter over any file therefore produces changes nobody meant to make, which clutters reviews and hides the real edits. The whole tree, tests included, should be in the formatter's output as it stands, with no change in behaviour.

The serial-port test file is a clear case of the drift. The table of cases in SerialPortEntries packs the name, the ports, the remembered path and the expected entries onto one line when they fit. When they don't, the row is broken at whatever point seemed handy, so the "remembered but absent" row splits its expected entry across two ragged lines. Trailing comments, such as "what the open button would open" and "nothing used: nothing forgotten", use two spaces before the slashes. Nearby files use one, for example the closing namespace comments. The other files show the same pattern: hand-aligned comment columns in the SerialPortEntry and ShownBox structs, && left at line ends, and a pump-name table aligned by eye.

Fixing only the lines I happen to touch would keep the noise coming back, because every later edit would drag unrelated reformatting along with it. Picking a different style and hand-editing toward it has the same weakness. Running the formatter once over every file and committing only its output is the one approach that stays stable. After that, a further run changes nothing, and every later diff shows only real edits.

The risk is changing meaning while moving text. The case tables must keep every entry, in the same order, with the same strings. That covers the stable by-id paths, "/dev/ttyS0", "COM3" and the padded "  /dev/ttyS0 ". The Portuguese message literals split across lines must join back to exactly the same text. That holds in the "Unable to open com port" expectation, where a literal is cut just after "Dispositivo: ". It also holds in the Pumps table, whose trailing space in "A-Aspro Develco " must survive. Wrapping the std::find_if call must keep the subtraction of said.cbegin() on the whole result.

No new test is needed. The existing tests must pass untouched in what they assert, since only whitespace and line breaks move. The real check is that running the formatter again afterwards reports nothing, which shows the tree has settled into its output.